Two of the demo's generated pictures are the wrong size. The long-dash picture glyph is one em square, but the dash reads as two ems, so it should be 48×24 with a thin line through the middle. The save/load page buttons are all the same 60-pixel width, which is too narrow for the "クイック" and "オート" captions and wider than a single page number needs. Each page button should be as wide as its label, and its caption should keep clear of both sides. Without this, captions crowd or touch the button edges, and the dash is drawn squashed.

Today the table declares "parts/gaiji/dash.pgx" as 24×24, the same as the 24-pixel heart glyph. A long dash set as one glyph covers two character cells, so the cell should be 48 wide and keep the 24 height. The drawing side probably needs a look too, so that the line runs almost the full 48 columns and stays on the middle rows. A test should pin the size, require no ink outside rows 11–12, and require an inked row spanning at least 46 columns. I also want the emphasis dot kept in its upper rows, clear of the baseline.

On the load picture, the seven `%page` boxes come from `20 + i * 64` with a fixed width of 60. "btn_page.pgx" is `4 * 60` wide and uses `Stack(12, 60, 30)`. The two text pages need more room than that, and the numbered pages need less. I'll put the seven widths in one array, `kPageWidths`: 52 for each numbered page, 84 for クイック and 68 for オート. Both the screen layout and the button atlas will read from it, so they can't drift apart.

In the layout loop, x advances by each width plus 4. That keeps the old 4-pixel gap, and the row now ends at x=456, inside the former 464. In the atlas, each of the twelve parts gets its own `Box("%parts", i, 0, i * 34, w, 30)`. I'm keeping the 34-pixel row pitch and the 30-pixel height from before. The first seven parts take the load screen's widths. The last five, the save screen's pages, map through `i - 7` to the 52-wide entries. The atlas becomes `4 * kPageWidths[5]` wide so the widest button fits its four looks.

A single `Stack` call can't carry per-row widths, so I'm listing the parts explicitly. Rendering each button's caption into a narrower cell probably depends on the region width the picture builder reads, and that needs checking. The caption test should scan every part region of the page, memories, common and exec buttons for cream caption pixels. It should expect at least 8 pixels of margin on each side, and skip regions that have no caption.